The virtual `calc` and `check` on `basic_key`, and `COper::eval`, carry no description of their contract in the header. Someone implementing or calling them cannot tell what each returns or when it throws. Document this so callers know which errors to expect.

Right now `basic_key` declares `calc` and `check` as pure virtuals taking a node and data and returning `boost::any`, with no comment. Only `dump` says what it does. `COper::eval` takes an extra `tmp` out-parameter and returns a const reference, and nothing explains why. The behaviour I want to record is this. `calc` evaluates the subtree rooted at the node holding the key, using the variables in `data`. Operators on operands they cannot convert yield false or an empty value instead of throwing, and only a function call may throw `basic_except`. `check` produces a type sample and throws `basic_except` at the first mismatching node, visiting children before the parent.

This is comments only, so behaviour and the ABI stay the same. For `eval` I point to `basic_node::eval` rather than repeating the copy-avoidance explanation. I still need to check that the comment there actually describes the tmp/reference contract, and that the implementations really match these claims, especially the no-throw behaviour of operators. A test could confirm that `calc` on a mismatched operator returns without throwing, while `check` throws.